In the test harness, printing is not under the test's control. A script that prints can reach a real printer or write a PDF, and a test cannot see what was printed. Printing should be captured per test like message boxes and sounds, so tests can check each job's name and pages and no file or printer is touched.

The harness header describes what each test gets: its own program folder as current directory, a bounded virtual clock, recorded message boxes answered from a queue, and sounds recorded by file name. SetUp installs the box and sound services and TearDown clears them. Printing is not handled at all, so a call like PrintImage goes to whatever print service is active outside the test. I will give the fixture a public plat::CapturePrintService member named prints, next to the recorded sounds, and include platform/Printing.h for it. SetUp installs it with plat::setPrintService(&prints), and TearDown resets it to nullptr along with the other services. I will also update the header comment so it lists printed pages as captured.

Using the platform service hook keeps printing handled the same way as boxes and sounds. Patching each print call site would not. A public member lets tests read prints.jobs directly. The test should print a small image under a job name and check four things: the result is ok, there is exactly one job, the job name matches, and the job has one page. It should also check that the program folder holds no *.pdf file afterwards.